The 7-segment planner refuses some moves between two running speeds even though a valid plan exists. In these cases, no symmetric speed change fits in whole periods, but one with its acceleration early or late in the period does. Such moves should be planned within limits instead of being refused.

Today `expectFewestPeriods` compares the planner against an exhaustive search over plans with symmetric sides. When that search finds nothing, it demands that `TrajPlan7S` refuse the move. Once the planner also tries a lopsided single-side change as a last resort before refusing, that expectation no longer holds. A move the symmetric search cannot fit may now be planned, for example the "234 to 410" case. I'm keeping the search as it is rather than teaching it lopsided sides, since it exists to bound the symmetric plans. When the search finds nothing, I'll stop requiring a refusal. A refusal is still acceptable. But if the planner returns success, `limitBreach` on the resulting motion must come back empty.

When the search does find a plan, the existing requirement stays: the planner must succeed and be no longer than the search's shortest. I'll reword the comment to match. Separately, a sampled test should pin a concrete lopsided case and its time mirror, covering both period count and breach.